Serializing values with the standard codec is slower than it needs to be in the common case: every byte of every value passes through the writer's virtual operations, and every nested list or map element goes back through the virtual WriteValue. When the plain standard serializer writes into the plain buffer-backed writer, nobody can observe those calls, yet we still pay for them on each one. Encoding in that case should be faster. The output bytes must not change, and the buffer must grow exactly as it does today. Derived serializers and derived writers must see every call in the same order as now.

Today StandardCodecSerializer::WriteValue switches on the value kind and writes through the ByteStreamWriter interface: WriteOneByte for tags and short lengths, WriteRawBytes through the WriteFixed helper for fixed-width numbers, and FillToAlignment before doubles and typed arrays. WriteSequence, WriteList, WriteMap and WriteLength are private members that take the writer and call the same virtual operations. Each list element and each map key and value goes back through the virtual WriteValue. That recursion is deliberate: a derived serializer can encode its own custom types wherever they are nested.

So the cost comes from the extension points. Every byte is a virtual call on the writer, and every nested value is a virtual call on the serializer. Both are required when a subclass might override them. When the serializer is exactly StandardCodecSerializer and the writer is exactly ByteBufferStreamWriter, neither call can be observed. In that case I can append straight to the writer's vector. Before relying on that, I still need to check that ByteBufferStreamWriter's Buffer() hands back the underlying vector, and that its own operations are plain push_back, insert and zero-filled resize to alignment. The inline path must reproduce exactly that.

To avoid keeping two copies of the encoding logic, I will write it once as an Encoder template over a sink that has three operations: one byte, raw bytes, and align. VirtualSink forwards to the writer's virtual methods. VectorSink works on the vector directly. Nested values go through a single hook. For VirtualSink it calls serializer.WriteValue, so overrides still see every nested value. For VectorSink it recurses into the Encoder directly. WriteValue checks typeid of both *this and *writer once per outside call and picks the sink. I use an exact typeid match rather than dynamic_cast because any subclass, of either the serializer or the writer, must keep the current per-call behaviour.

The sequence, list and map helpers move into the anonymous namespace as Encoder members. I remove their private declarations from the header, and ReadSequence, ReadList and ReadMap stay as they are. WriteLength stays public and now runs the Encoder over a VirtualSink, so its output and its stderr message for oversized lengths are unchanged. The nesting depth check uses write_depth and kMaxNestingDepth on both paths through a shared EnterNested helper. It still writes null and reports "WriteValue" when the limit is hit, so deep structures fail the same way on the fast path. The kCustom branch still writes null and prints the same line. Oversized sequences still report and write null.

On edge cases: the alignment padding has to be computed from the vector's current size, and that only matches the writer's FillToAlignment if the writer aligns relative to the start of its buffer. That is worth confirming. Empty typed arrays still get aligned before the early return. If a caller has wrapped a ByteBufferStreamWriter in a subclass, it goes down the virtual path, which is the intent.

Tests should check that the bytes are identical between the fast path and the virtual path for every kind. That means nested lists and maps, doubles at odd offsets, empty and long typed arrays, and lengths at 253, 254, 0xFFFF and 0x10000. They should also check that a derived serializer still sees nested custom values. A recording writer subclass should still receive the same sequence of calls. The depth limit should produce null at the same place on both paths.